Several commands in the frame still do nothing when chosen: the Structure View and Export View toggles in the View menu, Copy As, and About. "Special Output" also has no way to actually run its commands. Users see menu entries that silently fail. I want these commands to work. The two side views should open and close like the others, and come back at startup if they were left open. Copy As should copy the selection in a chosen format. About should show the about box. Special Output should run its command and report how it ended, without the frame closing underneath a run in progress.

Right now the frame declares OnViewStructureView, OnViewExportView, OnCopyAs and OnAbout in the block of handlers that do nothing yet, and each has an empty body. The side views the frame does manage, such as FileMap, NumberView, StringView and DocList, follow one pattern. A raw pointer member starts as nullptr and is made on first use. A getter exposes it. CreateSideViews builds it at startup when its AppSettings flag is set, and the toggle handler makes it if needed and calls TogglePane with that flag. Nothing in the frame holds anything that runs the Special Output commands. There is only m_pPipeOutDialog, which keeps the dialog's entries.

For the two new views I follow the existing pattern and do not invent a new one. I add m_pExportView and m_pStructureView as raw pointers next to m_pFileMap, plus GetExportView and GetStructureView getters. The toggles make the view lazily and call TogglePane with bExportView or bStructureView. Raw pointers are right here because these are child windows and the frame's children are destroyed with it. StructureView is built with GetStructuresFilePath, so that file needs the settings-file header. CreateSideViews gains matching blocks so a view left open comes back at startup. I move the four handlers out of the "still to be built" section and trim the comment above the event table that lists the empty handlers. I keep that list in sync, since it and the header's block of handlers still to be built record what is unfinished.

Copy As and About are small. OnCopyAs returns early when there is no active HexWnd. Otherwise it shows a format dialog and, on OK, asks the active window to copy in that format. OnAbout just shows the about dialog modally.

The pipe runner is not a window, so I hold it in a std::unique_ptr<SpawnHandler> made on first use. The header only forward-declares SpawnHandler and ChildExit. A unique_ptr of an incomplete type needs the frame's destructor compiled where SpawnHandler is complete. I still need to check where the destructor is defined and that it sees spawnhandler.h, and whether the header already has <memory>. ReportChildExit takes a ChildExit and prints how the command ended to the debug console. The frame must also tell the runner about closing documents, so DocumentsClosing forwards the docs to it when it exists. The tricky case is closing the frame during a run. The run's loop sits on the stack below the close handler, so OnClose has to veto a vetoable close while the runner reports it is running, before it asks about unsaved documents. A close that cannot be vetoed still goes through, and that path needs a look.

Tests should pin down several behaviours. Toggling each new view twice creates it only once and flips its settings flag. A view flagged on at startup is docked. Copy As with no active window does nothing. A vetoable close during a run is refused. Closing a document is passed on to an existing runner and is harmless when there is none.